Heat capacities (heatCapacityCp, and probably heatCapacityCv) cannot be asked for with a temperature derivative. Today "heatCapacityCp.Dtemperature" on the vapour phase is reported as unsupported. Clients that linearise energy balances or run Newton solvers need dCp/dT, and perhaps the pressure derivative too. Make temperature (and pressure where it can be done) derivatives of the heat capacities available through the property package. Composition and mole-number derivatives may stay unsupported for now.

Right now each single-phase property entry in kSinglePhase carries one boolean, derivatives. It means either all of .Dtemperature, .Dpressure, .DmolFraction and .Dmoles are available, or none are. heatCapacityCp and heatCapacityCv are set to false, so check_single_phase_property rejects "heatCapacityCp.Dtemperature", and the package throws NotImplemented. The cubic residual state only reaches cp_res and cv_res. It has no derivative of them. That is why their flag has to be false. I will change the flag to a bit mask of kDT, kDP and kDX, with kAll for the entries that support everything. Then heat capacities can list only T and P. I do not want to add a whole new table for the partial cases. The EOS side needs dcp_res_dT, dcp_res_dP, dcv_res_dT and dcv_res_dP in ResidualState. To get a temperature derivative of cv it also needs a third temperature derivative of the attraction term (D_TTT, s_TTT), because cv_res already uses D_TT.

Moles probably map onto the same kDX bit as mol fraction. So "heatCapacityCp.Dmoles" must still be refused. A test should check that it comes back false, while "heatCapacityCp.Dtemperature" is now accepted. The NotImplemented test used heatCapacityCp.Dtemperature as its unsupported example, so I will switch it to heatCapacityCv.DmolFraction. That keeps the check that a known property with a missing derivative is NotImplemented, not InvalidArgument. The check on the lookup of the mask bits still needs a look.